The playlist file lives beside the executable, and that folder may not be writable. The file should move to the user's data folder. A list an earlier version left beside the program should still be picked up once, and a discarded list must not come back at the next start.

Right now PlaylistDateiname returns appPath plus "/Playlist.txt", so reads and writes both go to the program folder. I point it at platform::dataPath() instead. That alone would lose an existing list on upgrade, so I add a separate read path, PlaylistLesedatei. It uses the data-folder file when that exists, and otherwise the old file beside the executable if that one exists. Callers that hand over a list probably need to switch to it, which still needs a look.

Discarding is harder. The shut-down rule removes the file when fewer than five rows are queued. Removing only the data-folder file would make the old file readable again, and I can't count on deleting that one. So PlaylistVerwerfen removes the data file when the two paths are the same or no old file exists. Otherwise it writes an empty list to the data folder and passes over a RuntimeError, just as a failed removal is passed over silently. Tests should pin down the fallback read, the empty-list shadowing and the identical-path case.